Undo rings that outlive their sets are never freed today. A view can drop a set without detaching it, or the program can end outside its GUI loop, and the objects those rings hold stay alive. The clipboard is freed only through an atexit handler. Program end should free the clipboard and every undo ring still alive, in the shell's clean-up rather than at exit.

Today __sobj_selbox_register installs __sobj_clipboard_free with std::atexit, guarded by a static flag so it is registered once. That handler runs after the shell's own clean-up, and probably after the toolkit is gone. Nothing ends undo rings at all: a set is copied whole into a view state along with its ring pointer, so a ring whose set is dropped without __sobj_undo_ring_destroy leaks its records and the objects they hold a reference on. To fix this I track every ring in a registry. __sobj_undo_ring_init adds the ring, and __sobj_undo_ring_destroy takes it out. A program-end routine then empties each remaining ring without touching its set, because those sets may be stale.

I put that routine and the clipboard free behind one function, stored in gAppHooks.sobj.clipboardFree. The shell then frees the object state during its clean-up, while the widgets still exist. This is better than adding a second atexit call. Edge cases need care. Removed objects held by created or destroyed records are ended through their widget's destroy, and every record for that object is then marked unheld so it is not released twice. A failed push into the registry has to undo the ring's allocation and report kSobjErrUndo. A test should remove one of two PolyLines, so the ring keeps it for undo, then end the rings and check that __sobj_undo_rings_alive drops to zero.